When someone edits or deletes an entry in a code table window and another workstation has already deleted that row, the user gets a generic "Errore nel trasporto dei dati" box. After a failed confirm the edit stays open on a row that no longer exists, so the user can only cancel. A delete that finds nothing to remove reports success. The user should instead be told plainly that the entry was deleted on another workstation, with wording each window can make specific. The window should then leave the edit and show the list as it is now stored.

Today `tlbBase_ButtonClick` on "Conferma" calls `SalvaRecord` and, if it fails, simply returns, leaving the form in edit mode. Inside `scriviRecordModifica`, a failed `rsModifica->update()` only becomes an `Errore` built from the recordset's last error. After the unit of work is rolled back with `unita.annulla()`, that error goes to `erroreDati`, which shows the generic data error. `eseguiEliminazione` runs the DELETE through `TransactQuery` and treats any completed statement as success, even when it touched no rows. So a row deleted elsewhere looks like a transport failure on save and goes unnoticed on delete.

The cause on save is that the update cannot find its row, and the recordset error alone does not tell me why. I could guess from the error text, but that depends on the driver. I could check for the row before writing, but another workstation can still delete it between the check and the write. So I ask after the failure: when the update failed, the recordset was editing an existing row (`editMode()` is `InProgress`, not a new row), and a table is known, I run a `SELECT COUNT(*)` on the key. A count of zero means the row was deleted elsewhere. Any other failure keeps the old path and message. If the count query itself fails, I report that error and return false, so the edit stays open.

The key has to be captured when the edit opens, in `apriRecordModifica`, together with `sourceTable()`. By the time the update fails, the user may have changed the key column itself; renaming a category is exactly that case. The values in `rsModifica` would then point at the wrong row. I clear the stored table and key at the start of each open, so a stale key from an earlier edit is never used. The check runs after `unita.annulla()`, so the cascaded updates to linked tables are already undone when the user is told.

On "Conferma" I need to know whether the refusal was this case, so I reset a member flag before `SalvaRecord` and set it only where the deletion is detected. If it is set, I cancel the pending update, close `rsModifica`, release the row lock, leave edit mode, call `fineModifica`, refresh the list with `AggiornaElenco` and put focus on the list. Every other refusal still returns with the edit pending, as now.

For delete, `eseguiEliminazione` switches to `core::EseguiContando`, which reports affected rows. A failure still goes to `erroreDati`. A count of zero gives the deleted-elsewhere notice and returns false. The message comes from an overridable `fraseEliminata`, with a neutral default, so a subclass can say "La categoria…". Opening a row that is already gone gets `rigaEliminataAltrove`, which closes, releases, notifies and refreshes. `nessunRecordCorrente` goes away, so its callers in the subclasses still need a look to move to the new helper. The header needs the new include and the new members and methods. The sibling windows for payment types and subjects get the same treatment separately.

The existing category-rename test should now pin down the exact prompts: the confirmation about linked rows, then "La categoria è stata eliminata su un'altra postazione." It should also check that the subcategory and article names are unchanged, that no transaction is left pending, that the buttons show the browsing set, and that the list is empty. Further tests should cover a delete of an already-deleted row and a save that fails for a reason other than deletion, which must keep the edit open.